Some member and helper names in the UI layer still start with a capital letter: MainWindow's ShowWait, Decorate and CheckLogin, and core's MarkSelectedRows, MarkAllRows, GetVersionText and CheckLogin. The rest of the code uses lowerCamelCase. Bring these names in line so the code reads consistently and call sites are easier to guess.

MainWindow today exposes ShowWait, which runs a procedure under the busy cursor and then reports the elapsed time, and it has private Decorate and CheckLogin methods. Their neighbours, such as buildMenus, openChild and setApplicationMessage, are already lowerCamelCase. ImportWindow::runStep calls mMain.ShowWait, and the mark steps call core::MarkSelectedRows and core::MarkAllRows. I rename everything to lowerCamelCase rather than adding aliases, so only one spelling survives. Behaviour stays the same.

In this header, nothing changes except two comments that mention ShowWait by name. They need to say showWait so they don't point at a name that no longer exists. Every caller has to move at the same time: the ImportWindow source, the MainWindow declaration and definition, the constructor's calls, and the core declarations and definitions. The existing test that covers elapsed time, error propagation and nested cursor restore only needs its calls renamed. It should keep checking those same behaviours. Any other callers elsewhere in the project still need a search.